Converting or probing a file whose name is not valid UTF-8 fails today. A Latin-1 name such as "café.flv" copied from another system is an example. The name the program was given does not map back to the bytes on disk. The input then cannot be opened, and the output is not named or created under the bytes the user expects.

Such a file should convert into an output whose name carries the same bytes. The printed name should show those bytes escaped. Probe should read the file. No temporary or placeholder files should be left behind. This matters because these names are common on shared disks and archives.

In this file every place that touches the filesystem turns a QString path into bytes with QFile::encodeName. That covers the lstat calls in ExistsOrLink and IsClaimedPlaceholder, pathconf in FileNameLimit, and the byte length of the tail in FittedFileName. It also covers the open in NoteClaimedOutputFile and TOutputTemporary::Create, the from/to byte arrays in Commit, and the unlink in Remove. Elsewhere the media-library paths use toUtf8 and fromUtf8 directly. For a name like caf followed by the single byte 0xe9, those conversions probably do not round-trip. The QString the program holds then encodes to different bytes than the file on disk. The input is not found, and the output, its temporary and its placeholder are made under a mangled name, or not made at all.

The fix I want is one conversion pair used everywhere a path crosses into the system: a NativeName for QString to bytes, and a NameFromNative for the way back. They go in a small shared header, platform/native_names.h, and should probably carry non-UTF-8 bytes through a QString and back unchanged. The task session code already has a local NativeName that just wraps QFile::encodeName. I'll drop that local one in favour of the shared header. Patching each call site with its own conversion would keep the same split-brain problem. If the temporary is created with one encoding and renamed or unlinked with another, it leaks.

So in this file I replace each QFile::encodeName with NativeName and change nothing else about the logic. The lstat-based checks, the O_EXCL creation loop, the rename-no-replace commit and the unlink all have to agree on the same bytes, or Commit would not recognise its own claimed placeholder. FileNameLimit keeps its fallback of 255 when pathconf gives nothing usable. FittedFileName now measures the tail in native bytes. CutToUtf8Bytes still trims the base by UTF-8 bytes, and it still needs a look whether that count matches the native byte length for names holding undecodable bytes. If it doesn't, a long name could overshoot the limit by a few bytes.

Outside this file the same swap is needed. It applies to the output checks in OpenOutput, the in-place device check in WriteHeaders, and avformat_open_input in the key-picture lookup. MediaFileName and MediaInputProblem switch from toUtf8, and DisplayFileName switches from fromUtf8 to NameFromNative. KeepSourceTime currently goes through QFileInfo and QFile::setFileTime, which cannot name such files. It should use stat and utimensat on the native bytes and change only the modification time. Any remaining QFile or QFileInfo use on output paths probably needs checking too.

Some edge cases matter here. The 2047-byte truncation in MediaFileName now counts native bytes, which is what the libraries see. Device and pipe outputs are still written in place. The name's bytes should also appear escaped when printed rather than replaced.

The test should drive the CLI through bash with a name given as raw bytes, the way a shell passes it. It should rename a fixture to caf plus 0xe9, convert it into an output folder, and expect the printed name with that byte escaped. The output file with the same bytes must exist and be non-trivial in size, and be the only entry left in the folder. Probe should then open the input and report its audio stream. Cleanup has to unlink by bytes, since Qt cannot name these files.